A run treats every file as only as large as it claims. Files the system generates as they are read report a size of 0 and come back empty, and a huge image or sparse file is read in full before it is refused. Restoring from a backup goes through a link at the backup's name and loses the backup's times. There is no way to keep a web server's compressed copy beside a page in step with it. When walking a tree, a name or folder swapped for a link between listing and opening leads the run elsewhere. The run should fail with "changed during run" instead.

Today `OpenedFile::Read` takes only a page and reads the whole file. On POSIX, `ReadAll` sizes the page from the size the file claims and stops there. A file that reports 0 but has content yields nothing, and a file that grew after it was opened is silently cut short. A caller also cannot look at a file's start before reading the rest. I want `Read` to take a `most` limit that defaults to SIZE_MAX, so existing callers are unchanged, and to read to the file's real end when no limit is given. I also want a `Size()` accessor so a caller can decide beforehand. The compaction code can then read only a small head of a large file (it uses 1 << 20 and 4096) and refuse a large image without pulling it all in.

Restores currently reuse the ordinary paths: they read the backup by name, following links, and write it back with fresh times. I am adding a way to read the backup as a regular file without following a link, and a write that applies the backup's times on top of what `WriteReplacement` does. Compressed copies need three operations: write, check whether it is up to date, and remove. I give all of these default bodies in the base class instead of making them pure virtual. The defaults fail with kCannotRead or kCannotWrite, report the copy as stale, or treat removal as done. That way test fakes and any system that does not support them still build and behave predictably. The Windows file does override the backup pair, and it will probably rely on the copy defaults.

For the tree walk, a name alone is not enough. I am adding a small record that holds the folder's identity and the file's identity, both as the walk saw them. `Open` gains an optional pointer to it and fails with kChangedDuringRun when the file or its folder is no longer the same. `ListFolder` needs to report identities for that to work. It now fills a listing that carries the folder's identity and one per entry, and it can take an expected identity for the folder itself. Removing a stale compressed copy needs the same care, so `RemoveRegularFile` refuses links and folders and can be limited to a known folder. By default it falls back to `RemoveFile`.

To keep call sites stable I keep a two-argument `Open` as a non-virtual overload that passes nullptr. One catch: a derived class that overrides the three-argument `Open` hides this overload. Calls made on a concrete type, rather than through a `FileSystem&`, will need a using-declaration or a change, and I need to check for them. `ListFolder` changes signature outright, so every implementation and every caller has to move to the listing. On Windows, identities are not reported, so the found record is ignored there and the identity fields stay zeroed.

Edge cases: a `most` equal to the claimed size must not trigger a second read pass. A file of size SIZE_MAX must not overflow when one byte is added for the growth probe. Zeroed identities from systems that do not report them must never be compared as if they meant something.

Tests should cover several things:
- `Read` with a limit returns exactly that many bytes.
- A file that claims 0 bytes but holds content reads in full.
- A file that grows after opening is read to its new end.
- `Open` with a stale found record, or with a folder swapped for a link, fails with kChangedDuringRun.
- `ListFolder` with a mismatched expected identity fails the same way.
- A link at the backup's name gives kNotRegularFile on restore.
- A restored file carries the backup's modification time.
- A written copy reports up to date until the file's time changes.